The editor options dialog describes its checkbox flags and its colour rows with two small tables, but their names say little. One row type is a generic `Spec`, the other `FlagSpec`, and every loop over them calls its element `spec`. A reader can't tell from a loop body which table it walks, and "spec" doesn't describe what a row holds. I want these row types, the colour table and the loop variables renamed so each says what it describes. The dialog's widgets, object names, captions and the way properties are read and written must stay exactly as they are.

The dialog builds two groups of controls from static tables. The edit page loops over `kFlags`, an array of `FlagSpec` in the anonymous namespace. Each entry pairs a widget name and a caption with a pointer to a bool member of `TvxEditorProperties`. The display page declares a function-local struct `Spec` and an array `specs`. Each colour entry holds a name, a caption, a pointer to a quint32 member and a reset value, which is either a system colour constant or `VxColorNone`. The loops over the tables in `createEditPage`, `createDisplayPage`, `setProperties` and `properties()` all bind their element as `spec`.

Nothing here is broken. The problem is legibility. `Spec` on its own doesn't say it describes a colour row, and `FlagSpec` and `Spec` look like relatives when they share only a shape. Because every loop uses `spec`, a line such as `spec.reset == VxColorNone` or `p.*(spec.member)` only makes sense after you scroll up to find which table is being walked. I'm renaming the flag row type to `FlagInfo` and the colour row type to `ColorInfo`. The colour array becomes `colors` and the loop variable becomes `info`, so the type name carries the meaning. "Info" reads as "the static description of one row", as opposed to the live `ColorRow` that also holds the widgets and current value.

I'm keeping `ColorInfo` local to `createDisplayPage` rather than hoisting it next to `FlagInfo`. It is only used there; the later loops in `setProperties` and `properties()` go through `m_colors`, which holds `ColorRow` entries with the member pointer already copied in. I'm leaving `kFlags` and `ColorRow` untouched. `kFlags` already says what it is, and `ColorRow` is the runtime record, which is a different thing from the table entry.

One naming collision needs care. Inside the colour loop there is already a local `ColorRow color`, and the member `m_colors` is nearby. Calling the local array `colors` sits close to both. The `m_` prefix and the singular-versus-plural difference keep them apart, and the loop variable `info` is distinct from `color`, so each name still points to one thing. I'll read the loop again after renaming to make sure no `spec` is left over and no `color`/`info` swap has slipped in. In particular, the reset checkbox label and the `btn`/`chk` object names must still come from the table entry and not the `ColorRow`.

`FlagSpec` lives in an anonymous namespace and `Spec` is function-local, so no other file can name either of them. The rename stays inside this file, and the compiler will flag any use I miss. The table contents are not reordered or edited, so the grid rows, the widget object names built from `"btn"`/`"chk"` plus the entry name, the `m_flags` keys, and the member pointers used to read and write `TvxEditorProperties` all stay the same.

Since behaviour should not move, a test should check exactly that. Probably it should look up the dialog's children by object name (`chkAutoIndent`, `btnFontColor`, `chkFontColor` and so on) and check the captions. It should also do a round trip: set a `TvxEditorProperties` with distinctive flag and colour values through `setProperties`, read it back through `properties()`, and expect the same values. Any existing tests of this dialog still need a look to confirm that they cover this round trip.